The interposed open, open64 and openat wrappers set off clang-tidy warnings. One is about the C-style <stdarg.h> include. The other is readability-inconsistent-declaration-parameter-name, because glibc declares these functions with different parameter names. The file should lint clean, without weakening the check for the whole project and without giving up readable parameter names, so that real findings stand out.

This file defines open, open64 and openat with extern "C" linkage. Code that would reach the libc versions reaches these first. They pull the mode out of the varargs and pass the call on through Next. clang-tidy compares each definition with the earlier glibc declaration. glibc uses reserved parameter names there, so the readable names here (path, flags, directory) count as inconsistent. I can't rename the system header's parameters. Copying its reserved names into my definitions would hurt readability. Turning the check off project-wide would hide real mismatches in our own code. So a NOLINTNEXTLINE naming only this check goes above each of the three definitions, with one comment explaining why.

The other warning comes from the C header <stdarg.h>. I replace it with <cstdarg>, grouped with the other C++ standard headers. va_list, va_start and va_end are unchanged, so behaviour is the same. The sibling files get similar targeted suppressions. A lint run is the real test: these wrappers should raise no warnings. The existing interposition tests should still pass.